Writing an application message to the client goes through its own writer, alongside a separate function that computes the same line. The forwarding path wants to apply the framing rule itself, and to know whether a line it passes on answers the request. The duplicate writer should go, and the framing tests should check the rule directly rather than through a pipe.

Right now write_app_message takes a BridgeState and a text. It returns early for blank text, writes single-line text unchanged, and for text holding a line break writes the compact form only when parse_json accepts it. app_message_line computes that same line as an optional string. The framing test builds a pipe, creates a BridgeState around its write end, calls write_app_message, and reads the bytes back. Forwarding is moving to call app_message_line on every message so it can look at each line before passing it on. That makes write_app_message redundant and leaves the rule in two places, so I'm removing it and its dependency on core/output.h. The header then drops core/state.h and string_view, and its comment now says that forward_to_app applies the rule.

The test helper becomes a direct call: app_message_line(text), plus a line feed, or an empty string when the result is nullopt. That matches the existing FramingCase "written" column exactly, so the table stays the same and the test loses unistd, the pipe and UniqueFd. I'm renaming the suite to AppMessageLine. Every existing case, blank, multi-line JSON and multi-line non-JSON included, should still pin down the rule. Any other callers of write_app_message still need checking.